The emulated AArch64 processor does not let the board learn what the guest does with the counter and caches. A counter read does not say whether it starts a wait (an ISB just before it). Instruction-cache invalidations are not recorded. A halt thrown while the board advances its clock does not stop the guest cleanly. Boot tracing and watchdogs need all three.

Today the JIT callbacks forward CNTPCT_EL0 straight to Cpu_.Board().CounterTicks(). Nothing hooks ISB, and InstructionCacheOperationRaised is not overridden, so IC instructions leave no trace. The board now wants a Starts flag on CounterTicks, so it can tell the first read of a wait or measurement from the polls that follow. I keep an AfterBarrier_ flag in the callbacks. It starts true because a call's start counts like a barrier. InstructionSynchronizationBarrierRaised sets it, and each counter read takes it with std::exchange. That also means enabling hook_isb in the JIT config.

GetCNTPCT moves out of line because a read can move the board's clock and run due work, and that can throw a halt. I catch it into Stop.Thrown and call HaltExecution rather than let it unwind through JIT code, the same way BusAccess now does. For IC, IALLU and IALLUIS are recorded as ArmInvalidateInstructionCache through Cpu_.Operation. IVAU is skipped because no ArmLib call matches it. A test should check that the first read after an ISB passes Starts true and later reads pass false, and that a halt thrown during a counter read stops the guest and reaches the caller.